Over TLS, bytes that the session produces while reading stay queued until the application next sends data. These include the answer to a TLS 1.3 key update or another post-handshake message, and alerts. A server that waits for that answer before sending more then stalls the connection. Those bytes should go out as soon as they are made, from the notification side, without disturbing a sender that is in the middle of writing. A logout should also end a sound TLS session in order with close_notify rather than just dropping it.

Today FlushOutgoing is the only thing that moves encrypted bytes. It takes tlsBusy, asks PlatformTlsOutgoing for the waiting bytes, drops the flag, sends, then retakes the flag to call PlatformTlsSent. Its comment relies on "only this thread moves them". Anything the session makes during DecryptIntoPending, such as a key-update answer, stays in the outbox until the next SendData. That is the stall. So the notifier has to send too: after a read and when the socket becomes writable, while it holds tlsBusy. I add SendMadeWhileReading for that. It loops PlatformTlsOutgoing, SendWhenWritable with a zero timeout, and PlatformTlsSent, and stops on the first failed send.

The catch is that the data pointer FlushOutgoing received stays valid only until the next PlatformTlsOutgoing or PlatformTlsSent. If the notifier called those while the sender is mid-send, the bytes could move or be counted twice. Rather than hold tlsBusy across a blocking send, which would freeze decryption, I mark the hand-off: FlushOutgoing sets outgoingHeld under tlsBusy when it takes bytes. It clears the flag under the same flag after sending, now on failure too, so that a failed send never leaves the notifier shut out forever. The notifier skips its work while outgoingHeld is set, and also before decrypting is on. The sender's loop picks up anything made in the meantime. The SChannel side needs its separate made queue so the outbox never moves while it is handed out. OpenSSL needs AnswerKeyUpdate, because it answers only on the next write.

EndTlsSession reads decrypting and ended under receiveBusy and skips failed sessions. It asks PlatformTlsClose for close_notify, then flushes once with no wait. Tests should check that a server key update is answered with no application send, that notifier and sender never send the same bytes, that outgoingHeld is cleared after a failed send, and that logout sends close_notify only on a sound session.